When a file call hangs, for example when the kernel holds it during a lease break on a network share, the register only shows "Still waiting for the data files… It cannot be stopped halfway". The cashier has no way out and must wait as long as the file takes. I want the same "Keep waiting?" question after five seconds whatever the work is waiting on. "Yes" should ask again after another five seconds. "No" should give the change up so that nothing is stored. Once writing has begun, the change should complete, and the note should say so instead of asking.

Today `Waiting` has two single-shot timers. One shows the short note, and the other later replaces it with `kStillWaitingNote`, which promises that the work cannot be stopped. After that nothing happens until the worker's queued call quits the loop. The only "Keep waiting?" question comes from `FileWait::KeepWaitingFor`, through `userPrompt()`. `OpenLocked` asks it only when `openInTurn` returns a sharing violation after `waitBeforeAskingMs`. A call that never returns never reaches that code, so the cashier is never asked.

So the question has to come from the window side, where a timer still fires while the worker is stuck in the kernel. I let a watch object connect the two sides. `Run` creates a `StepWatch`, and the worker enters it with `StepWatch::On` for the duration of `work()`. Under the watch, `KeepWaitingFor` no longer prompts; it returns whether the window has not given up. `OpenLocked` also waits much longer per turn under the watch, so its own prompt does not compete with the window's. Keeping the question in `KeepWaitingFor` is better than writing a second dialog, because the window can call that same function on its own thread. Probably `watched()` is false there, so it falls through to the real prompt with the file name and the seconds waited since `started_`. When `watch_.file()` is empty, it says "the data files".

`TakeStep` is split in two. Step 1 shows the note as before, and the layout code moves into `Show`. Each later step first checks whether writing has begun or the work was already given up, and if so only shows `kWritingNote` or `kGivingUpNote`. Otherwise it shows the shorter still-waiting text and asks. On "Yes" it restarts `stillTimer_` with the same delay. The timer lambda now passes `step_ + 1` instead of a fixed 2, so each firing is a new step that `step <= step_` does not swallow. On "No" it calls `watch_.giveUp()`, which can lose the race to writing. Its result chooses between the giving-up note and the writing note. That covers a change that begins to write while the question is open.

The question is modal, and the worker may finish while it is open. The queued completion therefore sets `done_` through `Done()` before `finished`. `TakeStep` checks `done_` and `note_` both on entry and after the answer, so a late answer neither restarts the timer nor redraws a note for work that has ended. I also make `Run` run the work in place when the window is not visible yet. A window being built has nobody to show a note or a question to, and an event loop inside its constructor would let other work run there. The header's description of `Run` and `takeNextStep` needs updating for this and for the repeated question. The new message constants need declaring, and the storage side needs the give-up causes (`WaitGivenUp`, `LockGivenUp`) with their refusal texts.

A test should hold each kind of file call and drive the steps by hand. It should check the last note's text, how many "Keep waiting?" questions were asked, and whether the sale and stock changed. A held open answered "Yes", "Yes" stores the sale. "Yes", "No" stores nothing, shows the giving-up note, and reports that the wait was given up. A held write asks nothing, stores the change, and shows the writing note. Reads failing with EACCES or EIO store nothing and say why.